The conductor-matrix tests spell out the same ladder floors, a pair of `orderFloor` values, in every call to `conductorMatrices`. The repetition hides what those floors mean: the floors of a ladder of thin conductors in a single medium. It also pushes several calls well past the line width the rest of the code keeps to. Nearby code has the same problem, with over-long lines and a doc comment that still calls the ladder's floor `Ladder::floor`. I want these tidied so the tests read clearly and the code fits the project's formatting, with no change in behaviour.

Every test in this file builds a `ConductorMatrices` by calling `conductorMatrices(levels, settled, LadderFloors{orderFloor, orderFloor}, pairs)`. That covers the single trace, the symmetric pair, the homogeneous dielectric, the line-equation check, the converging-ladder bars (one call per limit and two per case), and the report test. The floors are the same everywhere. Spelling the literal out each time says nothing about why both fields are `orderFloor`. It also makes calls like the symmetric-pair one, with its two four-entry ladders and a pairs list, run far past the line limit.

The reason both floors are equal is physical. These ladders model thin conductors in one medium, so the dielectric's ladder and the vacuum's have the same floor, namely the panels' order. The clearest fix is one namespace-scope constant, `const LadderFloors floors{orderFloor, orderFloor};`, placed beside the reference matrices `air3` and `board3`. A comment on it will say it holds the floors of a ladder of thin conductors in one medium, and each call will pass `floors`. I considered a helper that wraps `conductorMatrices` and supplies the floors itself. But the converging-ladder test passes its own `settled` and pair lists, and hiding the floors argument would make the tests less explicit about what the function takes. A named value keeps every call visibly complete.

One edge case needs checking. `floors` is a namespace-scope object initialised from `orderFloor`. If `orderFloor` is a constexpr or an inline constant in a header, which is probably the case, there is no initialisation-order problem. If it were a plain `const double` defined in another translation unit, the test's static could read it before it is set. I'll confirm how `orderFloor` is declared. `conductorMatrices` takes `LadderFloors` by value, so passing a const object is fine.

The same pass fixes a few other things. The doc comment over `conductorMatrices` refers to `Ladder::floor`, but the member is `floors` (the other code uses `l.floors.vacuum` and `c.floors.dielectric`). I'll correct the name and rewrap that paragraph. In `skin`, the `convergedSkin` call is too long and gets wrapped. So do the `fromDielectric` lambda in `convergedQuantities` and the face loop in `solveLadder`'s `climb`. In `solveLadder`, the comment about the vacuum climbing on its own sits above the `twoScales` comment. It belongs next to `climb`, so I'll move it down. In `lineLosses`, `c.floors.dielectric` is repeated inside long `bar(...)` calls. A local `floor` in each loop body shortens those lines without changing what is passed. Each of these is a pure formatting or naming change.

Nothing here should alter a computed value. The test's `floors` carries exactly the two values the literals did. The `lineLosses` locals read the same `c.floors.dielectric`. The rest is whitespace and comments. The moved comment in `solveLadder` shifts no code order that matters, because `twoScales` is still declared before `climb` captures it.

No new test is needed. The check is that the whole conductor-matrix suite, and the loss, skin and ladder tests, still pass with the same tolerances. Those tolerances are 1e-14 on the single trace, 1e-12 on the pair registry, and the bars' limits in the converging ladder. If any assertion moves, the refactor has changed something it shouldn't have, most likely through how `orderFloor` is initialised.